Generating recall source for a large evolving network is much slower and more memory-hungry than it should be. The weight tables are built and then rewritten with several whole-string find-and-replace passes: trailing commas are stripped, PHP braces are swapped, and Python braces are swapped. On top of that, the template is copied at each substitution. For networks with many nodes this means repeated copies of multi-megabyte strings. Generation should scale linearly with network size. The generated files must stay byte-for-byte the same in every language, including the non-finite-weight error.

Today `WeightLiterals` writes every weight followed by a comma. In every language but C++ it also closes each evolving node's list with "},". It then wraps the whole in braces, which leaves ",}" wherever a list ends. That string is repaired by `FindAndReplace(",}", "}")` on each literal. For PHP it then makes two more whole-string passes to turn "{" into "array (" and "}" into ")". `Generate` then substitutes into the template six times, passing `code` by copy each time, and the weight literals are copied in too. For Python, two more full passes over the finished code swap braces for brackets. Most of these passes allocate and copy a string whose size grows with nE times nI or nO.

The cleanest fix is to write the final form directly rather than write something wrong and patch it. I'll choose the open and close tokens once ("array (" and ")" for PHP, braces otherwise). A comma goes before a value rather than after it, so nothing ever has to be stripped. In the nested form a comma goes before every node list after the first, and before every weight after the first in its list. In the flat C++ form a weight also needs a leading comma when it is the first of its node but not of the whole (`e > 0`). `AppendWeight` then stops writing its own comma, and its comment moves up to describe the function. The reserve margin grows from 2 to 16 because PHP's opening token is longer than a brace.

Edge cases I have to match exactly are these. When nE is 0, the result is just open plus close. When nI or nO is 0 in the nested form, the old text was "{{},{},}", which after repair is "{{},{}}", and the new loop gives the same. When nI is 0 in the flat form, no comma is ever written. Numbers formatted by `Portable::AppendGeneral` never contain braces or ",}". So the old blanket replacements only ever touched structural characters, and writing the tokens directly is equivalent. The non-finite check and its message in `AppendWeight` stay as they are.

For the Python swap, both the old and new replacements are one character for one. Because "{" turns into "[" and never into "}", doing both in a single in-place loop over `code` gives the same text as the two passes. It also covers any braces in the template itself, just as the old calls did.

For the template substitutions, `FindAndReplace` takes its text by value. Passing `std::move(code)` and `std::move(header)` avoids a copy per call, and moving `I` and `E` in avoids copying the large literals. This holds if the replacement parameter is also taken by value, which I should confirm. Nothing later in `Generate` reads `I` or `E`, but I'll double-check before relying on the move. I'll add `<utility>`. Alongside this, `FindAndReplace` itself should count its matches and reserve the exact result size. Then a replacement longer than its search string no longer forces regrowth.

Tests should compare generated code against the current output for C++, PHP, Python and the other languages. They should cover a normal network plus the nE = 0, nI = 0 and nO = 0 shapes and a single evolving node. One more test should confirm that a NaN or infinite weight still throws "Bad File" with the same from/to wording.